The test suites have no single way to drive an awaitable to completion and take its result. Repository and store tests call a fixture helper, `tamarel::testing::runToEnd`, brought in with a using-declaration. The UI kit tests call `QCoro::waitFor` directly. Every test file ends up depending on whichever helper its author chose, and the fixture carries an async concern that is not its job. I want every test to run coroutines the same way, through one shared async test support header, so that return values and exception propagation behave identically across suites.

Right now this reads test file drives every repository coroutine through `runToEnd`, imported from `tamarel::testing` next to `RepositoryTest`. The calls include `creditosActivos`, `credito`, `saldo`, `resumenHoy`, `pendientes`, `rutas`, `clientes`, `pagos`, `cajaEstimada` and `capitalLocal`, plus `db->setMeta` in the caja fixture. Each call blocks until the task finishes, returns its value, and rethrows anything the task threw. The tests depend on that rethrow: `EXPECT_THROW(runToEnd(repo->credito("k2")), std::exception)` and `EXPECT_THROW(runToEnd(repo->cajaEstimada()), RecordTypeError)`.

The problem is that the same job goes by different names in different places. The ops and local-db tests use `runToEnd` from the fixture. The overlay tests call `QCoro::waitFor` on their tasks directly. Those overlay tests already call `test::waitUntil`, so `support/async_test.h` is the natural home for a single runner. I'll put `test::runTask` there and move every suite onto it. The fixture header then only sets up repositories and stores.

I considered keeping `runToEnd` and pointing the UI tests at it instead. That would make the kit tests depend on a data-layer fixture they have nothing to do with. The `test` namespace already carries `test::waitUntil` for the kit tests, so the support header is the better place. In this file the work is mechanical. I include `support/async_test.h`, drop the `using tamarel::testing::runToEnd;` declaration, and replace each call with `test::runTask`. The assertions stay exactly as they are.

There are a few edge cases. `test::runTask` has to propagate exceptions unchanged, not wrap or swallow them. Otherwise the `EXPECT_THROW` checks on `std::exception` and `RecordTypeError` would break, and so would the `refusal` helper in the ops tests that catches `ArgumentError`. It also has to accept a `void` task: `setMeta` is called as a bare statement and its result is discarded, so the runner can't require a value. It needs to take a prvalue awaitable from a call like `repo->clientes(...)`, a moved awaitable as in `refusal`, and an lvalue `task` as in the overlay tests. The overlay tests also check `task.isReady()` before and after running, so the runner must not consume the task in a way that breaks that. Values like `std::optional<CreditoItem>` have to come back so that `->nombre` and comparison with `std::nullopt` still work. Arguments passed to `resumenHoy`, such as `items` or `{}`, have to live until the coroutine ends. That holds already because the call blocks inside the full expression.

One name to watch is `test::` versus `tamarel::testing::`. With `using namespace tamarel;` in effect, `test::runTask` must resolve without ambiguity. I should confirm where the `test` namespace lives in the support header. The other test files need the same treatment: the ops and local-db suites switch from `runToEnd`, including `LocalDb::open` in the schema comparison, and the overlay suites switch from `QCoro::waitFor`. After that, no use of `runToEnd` should be left, so the fixture helper can probably be removed. I still need to check for other callers first.

For testing, the existing suites pin most of the behaviour once they pass unchanged: values returned, the same exception types thrown, and void tasks completing. A small direct test of `test::runTask` in the support header's own tests would be worthwhile. It should cover a value, a void task, and a thrown exception of a specific type reaching the caller, so the shared runner doesn't depend on these suites alone for coverage.